Two layout problems in the player area. When a course opens offline, the notice shows, and then the course picture arrives and shows through behind it. The picture often carries the course title in large letters, which clashes with the notice text. Also, scrolled text pages and exams run under the title bar at the top. At the bottom they run under the floating side-bar button and the exam's time label, which hides answers and the "End Exam" button, especially in small windows.

Today OpenCourse sets the course picture into image no matter what else is on screen, so an error notice already shown from ShowError ends up over the picture. I want the notice to keep a plain ground. When error is visible after SetImage, I hide image. A later view that shows the picture, such as ShowCoursePicture, brings it back. Hiding the picture is simpler than stopping the load, and the path and folder are still stored for later.

For scrolling, Relayout already places head at the top and sideButton at w − 48, h − 48. MExam and MText fill the area and scroll under both. Margins inside the views should follow the real geometry. So in Relayout I compute the bottom band as the distance from the side button's top to the window bottom, plus a small gap constant. I pass head->height() and that band to exam->SetReserved and textView->SetReserved, which set viewport margins. Because Relayout runs on resize, this holds at small sizes too. A test should cover a usual size and a small one. With an exam scrolled to its end, the viewport must not meet the head, the side button or the time label. I also want a test that the notice hides a picture that arrives late.